The askpass socket server handles one request at a time, so a single client that connects and sends slowly can hold up every other askpass prompt for up to the receive timeout. Pressure such as running out of descriptors or memory while accepting should never bring the server down. Askpass must keep answering other clients, and it must outlive short moments of resource pressure.

Today the accept thread blocks in accept() and then reads one request, of at most requestLimit bytes, within receiveTimeoutSeconds. Anything else waits behind that one connection. stop() shuts the socket down to wake the thread, and the accept thread closes the listening descriptor itself once it leaves accept(). I want the constructor to make the socket non-blocking and the thread to poll it. That way a connection that vanishes between poll() and accept() cannot park the thread. The thread should read up to concurrentReads pending requests at once with MSG_DONTWAIT recv, each request under one deadline for the whole request. Further connections wait in the backlog.

A request is complete on a line feed, on peer close, or when it reaches the limit. A line longer than the limit is dropped, not truncated. Accept failures from EMFILE, ENFILE, ENOBUFS or ENOMEM get a backoff of acceptBackoffMs instead of ending the loop. Closing moves into stop(): it waits for the loop via waitUntilStopped and only then closes the descriptor, so its number is never reused under the thread. The header comments need to say all of this. Tests should check that a stalled client does not delay another one, that over-long requests are dropped, and that stop() returns with the socket closed.